The request window's total amount leaves out the price of any ticked imaging item whose category row is not written, for example when the joined name is a single character. The total should include every ticked item so the amount shown matches what was ticked.

In generate, each imaging category adds its uncut prices into a local uncut value. That value only reaches out.total after the row is stored and appended to out.lines. A category whose joined name is rejected ("a name of a single character is no request") probably skips ahead before that point, so its prices never reach the total. The window then shows less than the ticked items cost. I'll drop the per-category uncut and add PriceText::value(price) to out.total inside the item loop. Then every looked-up item counts no matter what happens to its row. That is simpler than moving the addition above the skip check. The truncated sum still sets the stored row's price, and the total stays uncut.

If storing fails, generate returns nullopt, so a partial total there doesn't matter. The comment on Generated::total has to say it covers every ticked item. The data-driven test should check the total in every case: 0, 40 for the rejected one-character name, 20, and 25 for the cut halves. A window test should tick 血常规 with B超类 肝 and expect one written row but a total of 50.